The Home tab needs a Language drop-down for OCR. It should list the languages the recognizer plug-in offers, with check marks on the chosen ones, and English chosen by default. Today the ribbon has no such control, so users cannot pick the language that OCR reads.

RibbonButton handles two cases today. SubMenu items get an instant-popup menu built once by fillItemMenu from static definitions. Everything else is wired so that clicked calls RibbonItem::click. A Language control does not fit either case. Its entries are checkable, they come from the plug-in at run time, and the application may replace them after the button exists. So a static submenu built once at construction is wrong. For a Choice item I give the button its own QMenu, named accessibly after the item's plain caption. I fill that menu from item_->choices(), and I refill it on choicesChanged by clearing the menu and adding the actions again. The actions belong to the RibbonItem, not to the button. That keeps their check state in one place even when the item has several buttons, such as one on the quick-access bar.

There is one edge case. Clearing the menu must not delete the actions. QMenu::clear only deletes actions the menu owns, and these are parented to the item. Since setChoices itself deletes and recreates the entries, the refill has to happen through the signal. Tests should check that the button has the accessible name "Language", that it lists the plug-in's languages in order, and that only English is checked at first. Without a language list, English alone should be offered. Unchecking the last chosen language should leave it checked.